Several readers of font tables each keep their own copy of the same magic numbers. These include the hhea offsets for ascender, descender and numberOfHMetrics, the OS/2 winAscent and winDescent offsets, and the name-table platform IDs and Windows English language ID. The PDF font subsetter, font loading, name lookup and the shaper can drift apart silently if one copy is edited. Each of these values should be defined once and shared by every reader.

In the PDF subsetter file I define kHheaNumberOfHMetrics as 34. I also define the Windows, Mac and Unicode platform IDs as 3, 1 and 0, and kWindowsEnglish as 0x0409. The font loader repeats 34 as kNumberOfHMetrics. EnglishName repeats the platform and language values. The shaper and ReadMetrics each restate the hhea offsets 4 and 6 and the OS/2 offsets 74 and 76. The values shared by more than one reader, and the Unicode platform ID, move into a small ot namespace in the font table header. Offsets used by a single reader, such as head's macStyle or post's italic angle, stay local.

In this file I include the header and pull in the shared names with using-declarations. I keep the local platform aliases so the existing call sites can stay as they are. Every value keeps its numeric meaning, so behaviour should not change. Some constants go from unsigned to size_t, and I should watch that the comparisons against table sizes still work at those types. A test should subset a font and check that the hhea numberOfHMetrics and the kept English names come out the same as before.